An incomplete picture, one shorter than its header says, is judged as still being written or broken by comparing the file's modification time with the wall clock. A file server whose clock runs ahead or behind skews this, so a paused writer can be declared broken too early, or a broken file can wait too long. The judgement should rest only on when the print server itself saw the file change.

Right now the print step catches TPictureIncomplete, fstats the open file, turns its mtime into a UTC QDateTime, and passes it to the free function StillBeingWritten. That function returns true while modified.msecsTo(now) is under kStillWritingSeconds * 1000. A future mtime gives a negative gap and so counts as recent. The cause of the problem is that the file's time comes from the writer's clock, and our own clock is not the same clock. A server ten minutes behind makes a freshly paused file look old, so it is called broken. A server far ahead keeps a dead file "recent" for as long as its clock is ahead, plus kStillWritingSeconds.

The fix is to move the decision into the queue, which already keeps marks of what it saw and can count on its steady clock. The print step will ask the queue with the order name, file name and folder. The free function, its declaration, the QTimeZone include and this test all go away. The constant stays, and its comment is reworded to say the server saw the file change. The stability tracker tests move to a plain ms clock and cover writer clocks behind, on time and ahead. The new tests should pin down that a file is waited for within the window after the server last saw it change, whatever the file's mtime, and that it is broken once the window has passed with no change.